Every refresh of the widget's picture loads the converted bitmap file into a brand-new bitmap and throws the previous one away, even though the picture normally keeps the same size and format from one refresh to the next. That allocation is wasted work on a path that is being measured for speed. I want a refresh to reuse a spare bitmap of the same shape where it can. A file of another shape must still load correctly. A damaged file must never spoil the picture already on screen. Reuse must stay safe across many refreshes.

Today the loader takes a path and returns a Picture that owns a freshly made bitmap. The picture box then takes that Picture, and whatever it held before is destroyed. I take it that is what happens on each refresh, though the call sites still need a look. For a widget that refreshes the same camera-sized image on a timer, that is one bitmap made and one destroyed per refresh, for nothing. The benchmark is also being changed to keep the buffer and spare bitmap between runs "as the widget does". So reuse has to be real behaviour that can be tested, not an accident.

I plan to give LoadBitmapFile an optional spare Picture. If the file's form matches the spare, meaning the same width, height, bit depth and orientation, the pixels go straight into the spare's bitmap. The spare is moved into the result and left empty. If the form differs, a new bitmap is made and the spare is left exactly as it was. On top of that, a small helper LoadBitmapFileInto(box, spare, path) loads using the spare. It then hands the result to the box through ExchangePicture and takes back the previously shown picture as the new spare. After two refreshes, the two bitmaps simply take turns.

I could reuse the shown bitmap in place, which needs only one bitmap. I reject that because a load that fails halfway would leave the screen showing a torn picture. Writing only into the spare means a failure touches nothing that is visible. If the loader throws, the assignment to spare never happens, so the box keeps its picture and the spare keeps its handle.

The edge cases decide what counts as "the same form". Width matters even when the row stride does not change. A 2-wide file can carry the same pixel data size as a 3-wide one, so comparing only the byte count of the pixel data would wrongly reuse the spare. A top-down file must not fill a bottom-up spare, and a 32-bit file must not fill a 24-bit one. A truncated file of matching form may already have written some rows into the spare before it throws. That is acceptable, provided the spare is still a valid bitmap that the next good load fills completely. The first refresh has an empty spare, and an empty spare must simply mean "make a new one".

The tests should pin all of this down. For the loader alone, the next load of the same form must return the spare's handle with the new pixels, and the spare must be left empty. Each of "another size", "top-down" and "32 bits" must produce a different handle and leave the spare's handle and pixels untouched. A damaged same-form file must throw Error, keep the spare's handle, and let the following good load reuse that handle with the right pixels. For the box helper, the handles must alternate between a and b from the third load on. A failed load must leave the shown handle and pixels intact. A load of another form must produce a handle that is neither a nor b, with a becoming the spare.

Elsewhere, the widget's refresh path has to keep one spare Picture alive alongside its box and call the new helper. The benchmark's own window needs the same, so that its medians reflect the steady state rather than the first refresh.